The test sources still build QStrings from bare C string literals. Examples are QStringList initialisers like {"heat", "old", "done"}, QString("HIGH"), and "LOW" passed straight to functions that take a QString. This relies on implicit const char* to QString conversion, which breaks the build once that conversion is disabled (as with QT_NO_CAST_FROM_ASCII). It also does a runtime conversion each time. The tests should compile cleanly under strict string settings, with every string value explicit, while checking the same expectations as before.

In the notification tests, the expected row ids from rowIds(panel) are brace-initialised QStringLists of plain char literals: "heat", "old" and "done" for the full list, and "old" and "done" after switching to the reproduction tab. The expected f.state.poppedNotifications() list ("seen-before", "r1", "i1") is built the same way. Each element goes through the implicit ASCII conversion. Nearby code already wraps object names and label text in QStringLiteral, so these lists are the odd ones out. The settings and heat-score tests have the same habit, with QString("...") on expected values, char keys passed to QJsonObject::value, and heatConfidenceColor called with a char literal.

I'll wrap every element in QStringLiteral. That keeps each test's shape intact, and it matches the style the files already use. QLatin1String would also avoid the implicit cast. But QStringList's initialiser wants QString elements, and comparisons against a QString result read more naturally with QStringLiteral. In the settings file the labels contain non-ASCII characters ("Préférences d'affichage", "À propos"). QStringLiteral handles these as UTF-8 source text, which QLatin1String would not. Keeping the outer parentheses around each QStringList matters, because the commas inside the braces would otherwise split the QCOMPARE macro arguments.

No expected values change, so the tests should pass exactly as before. The real check is building with the implicit cast turned off. Other test files probably carry the same pattern and need a look too.